Looking up or re-keying records in the key index costs a string allocation each time, even though callers already hold a view of the cell text. During large copies and merges this slows things down. Lookups and re-keys should work straight from a view, with the same results as today.

Today `TKeyIndex::Find` and `Rekey` take `const std::string&`, so a caller holding a `std::string_view` of a cell has to build a string first. `Rekey` also always builds the new key through `KeyOfRecord`, even when nothing has changed. It then reaches the old bucket with `records_[oldKey]`, which inserts an empty vector when the old key is not in the map. `Find` already treats an empty vector as a miss, so those leftover entries are harmless but wasteful.

I'll give the map a transparent hash and `std::equal_to<>`, so `find` accepts a view, and change both signatures to take `std::string_view`. `operator[]` can't take a view, so the old bucket is reached with `find`, which also stops the stray inserts. When `integerKeys_` is false, I'm assuming the key is the cell text itself; that still needs a check in `KeyOf`. If it holds, comparing `CellView` with `oldKey` lets `Rekey` return early without building a string. Integer keys keep the full path, because different cell texts can map to the same key. Tests should pin down that a lookup by view matches a lookup by string, that an unchanged cell leaves the index as it was, that a missing old key adds no entry, and that integer-key re-keying is unchanged.